Screenshots an import accepts can be too big to open later. A 6000 × 6000 image gets imported, but decoding it for painting, preview, text recognition or JPEG-to-PNG conversion fails because Qt's default 128 MB read limit refuses it. Every image an import takes should also read back.

Today `decodeScreenshotImage` builds its own `QImageReader`, turns on auto-transform and reads, leaving Qt's default allocation limit in place. The import code checks for at most 8192 × 8192 pixels before decoding, but that ceiling is far above what 128 MB allows. A 6000 × 6000 image decodes to 144 MB, so it passes the import and then reads back as a null image. The same bare-reader pattern is probably repeated in the capture code, the text recognizer and the preview window, and the preview window does not even auto-transform.

I'll move the pixel ceiling into this header as `maxScreenshotPixels` and give readers a limit derived from it, at eight bytes per pixel, because a 16-bit-per-channel PNG decodes to 64-bit pixels. I'll set it on each reader rather than raising the process-wide limit, so unrelated image loading keeps Qt's default. A file that claims a larger image is still refused before decoding. `readUprightImageFile` bundles auto-transform and the limit, and every caller should use it. A test should write a 6000 × 6000 PNG and check that `readScreenshotImage` returns that size with no problem.